The MSSQL parser reads the current identifier's text straight out of the scanner's state at dozens of places: keyword tests, alias and CTE names, table hints, ODBC escapes, SET and EXECUTE handling, GRANT, and column and type parsing. Any change to how the scanner holds or normalises identifier text then has to be repeated at every one of those places, and a missed site yields names or keyword matches that disagree with the rest of the parser. I want every identifier read in the parser to get its text one consistent way, with parse results unchanged for existing scripts.

Today the parser takes `scan_.Ident` directly wherever it needs the current word. In `ParseFactor` it checks `scan_.Ident.size() <= 2` to spot ODBC escapes like `{d '2020-01-01'}`. `ParseNameFactor` upper-cases it to look for CAST, TRY_CAST, PARSE and TRY_PARSE. `ParseWithList` and `ParseAlias` push it into `localTables_`. `IsAliasWord` and `IsTableHint` compare it with `SameText` against fixed word lists, and `ParseTableSource` tests it for a "SEMANTIC" prefix. The other parser files do the same for `@` variables, SET options, grantee and column names, `TypeCode`, collation names and user type names.

These sites all depend on the exact layout of one scanner field. That is probably the real issue: the field is an implementation detail of the scanner, yet the parser treats it as its interface. I am routing every read through a single parser-side accessor, `IdentText()`, and not keeping the field and fixing things per site. With one accessor, how the text is produced can change in one place, and all callers stay in step. A reference member or a scanner-side method would also work. An accessor on the parser matches how the code already uses helpers like `IsPlainWord` and `PeekChar`.

Behaviour must not move. The `identQuoted_` guards stay exactly where they are, so quoted names still never count as keywords, CAST-like functions or ODBC escape letters. The `<= 2` length test, the word lists and the `StartsWith` checks for `@` and "SEMANTIC" keep their meaning. The accessor has to return the same text the field held for every identifier token, including `@`-prefixed ones and bracketed names, and these call sites stay behind `scan_.Kind == tk::Ident` checks or the matching keyword paths. I also need to search the whole parser, not only this file, for any remaining direct `scan_.Ident` reads so none is missed. The statement, grant and table-definition files need the same treatment.

A test should parse a set of scripts and check the object model and messages match what the parser gives today. The scripts should cover `{fn ...}` and `{d '...'}` escapes, CAST and TRY_PARSE, CTE names with column lists, table aliases next to words like PIVOT, APPLY and OFFSET, table hints such as NOLOCK, SEMANTIC table functions, quoted identifiers that look like keywords, `SET @var =`, `EXEC @rc =`, and GRANT with column lists and grantees.